The absolute pitch test gives the user too little to go on. While it runs, the window does not say that a test is in progress or how far along it is. Its result is not presented inside the main window where a screen reader reads it and keyboard focus lands on it. Wanted: during the test the title shows the test and its progress, and the mode caption says テスト with no mode checked. The result appears in the window over the keys, fully visible, named for screen readers and focused. Choosing a mode afterwards restores the normal window.

A test run leaves nothing behind that a screen reader user can go back to. I want the window itself to carry the test's state. While the test runs, the title reads "Tonarika テスト 0 / 72" and updates as items are answered. The CapMode caption reads テスト, and the easy, hard and prac actions are all unchecked so no practice mode looks active. For the result, the text from testResultText goes into a QLabel named "testResult" laid over the keyboard area rather than into a modal box. Its accessibleName is set to that same text, and it takes focus so the reader announces it right away. I also need a public showTestResult on the window, probably called from the test flow, and the test needs to include AbsolutePitchTest.h to reach testResultText.

Leaving the test is the other half. Triggering any mode action has to hide the label, put the title back to plain "Tonarika", and check that mode. The test should pin down all of this. Since the item order draws random values, the test first feeds the fake random source enough values. Layout matters too: the label must lie inside window->rect(), and heightForWidth at its current width must not exceed its height, so a long multi-line result is not clipped.